The engine's reset hooks, the dictionary accessor, the loaded-language state and the open-result and record-size constants are now declared inside namespaces that split the storage layer from the table layer. The language-table test fixture still calls them by their old unqualified names, so it no longer builds against those headers. Update the fixture so it compiles again and keeps exactly its present behaviour: the same engine state is reset before and after each test, and table files are written and closed the same way.

The fixture's setup and teardown reset the language pool and set `LoadedLanguage()` to 255. Its `ResetEngine` helper calls seven reset functions in a fixed order: four for the index, access, record-globals and block-file state, then three for the open state, the record interface and the use state. The helper that writes records takes the table number from `Dict().tableCount - 1`. It creates an index entry for each record with `kLanguageRecordSize`, sets `Dict().DBI_AktTabelle`, and calls `DB_Close`. These names are unqualified, and apart from `DB_Close` the headers now declare them in namespaces, so lookup fails.

I'll qualify each name in place rather than add using-directives. That matches how the sibling fixtures (the open, extras and record-interface tests) are being updated, and it shows which layer owns each piece of state. `ResetIndexModule`, `ResetAccessState`, `ResetRecordGlobals`, `ResetBlockFileGlobals`, `Dict` and `kNoSecondaryIndex` belong to `storage`. `ResetOpenState`, `ResetRecordInterface`, `ResetUseState` and the `kOpen*` values belong to `tables`. `LoadedLanguage` and `kLanguageRecordSize` also go under `tables`. Names that still resolve unqualified stay as they are: `LanguageVariant`, `Tab`, `Index_Create`, `DB_Close`, `MemFree`, `CallCodeRec` and `DefineLanguageTable`. The longer `Index_Create` assertion needs a line break.

Behaviour must not change. The reset order stays the same, and the teardown still frees `DBI_MainBuffer` and `DBI_GlobalBlock` only when they hold a block or are flushed. No test needs new assertions. The check is that the existing language tests build and pass unchanged. Other test files that use these names probably need the same qualification.